The eight scene locations (scene directory, color, velocity, depth, jitter, exposure and responsive-mask folder names, and output path) are stored as loose fields on the run object. They are also loose on the option values, and a bundle of the same eight already exists for InitRun. Every place that sets up a run, including the CLI entry, InitRun and the tests, copies them one field at a time. Keeping these lists in step is tedious and easy to get wrong. The run should hold the scene paths as a single unit.

Right now InferenceRun has scene_path, noaa_name, velocity_name, depth_name, jitter_name, exposure_name, responsive_mask_name and output_path as separate strings. InitRun takes a ScenePaths and copies each field across. Run builds that ScenePaths from OptionValues through ScenePathsOf, and the test fixtures assign the fields by hand before calling DiscoverScene. I plan to give InferenceRun a single `paths` member of type ScenePaths and have OptionValues bind its CLI options straight into a ScenePaths. That makes InitRun a plain assignment, lets ScenePathsOf go away, and reduces each test setup to one assignment. I could instead keep the flat fields and add a helper that copies them, but that keeps two shapes for the same data.

Readers such as FormFolders, DiscoverScene and the "No frames to upscale" message need to switch to run.paths.*. MakeRunSettings reads v.scene.*. In the tests I use brace initialization, so the argument order has to match ScenePaths's member order exactly. Empty strings for depth, exposure and mask keep meaning "absent", as they do today. The existing frame-loading tests, including the quoted-path one, should still pass without any change in behavior.